The OPC UA subscription benchmark only measures 1,000 monitored items. That tells us nothing about how the plug-in behaves at the scale people actually deploy. It also runs with settings that don't match a realistic configuration, with sampling forced to 0 and a queue of ten. Its report can hide real problems. An item that never delivers anything while measured is invisible, CPU is reported only as a share of wall time, and memory use isn't reported at all. I want the benchmark to cover much larger item counts under a steady 100 ms sample/publish setup. It should report enough to judge cost per value, memory, and whether every item is actually being served.

Today BM_OpcuaSubscription starts the test server with one argument set, 1,000 items each changing ten times a second. It builds a plane with publishing_interval_ms 100, sampling_interval_ms 0, queue_size 10 and publish_requests 5. The callback on_value bumps delivered and adds any gap in an item's counter to lost. After the measuring window the benchmark reports delivered_per_s, an expected_per_s of items × 10, lost and cpu_percent. That is a single, fairly small data point, with aggressive sampling and a deep queue.

I want to add 10,000 and 50,000 items next to 1,000. The larger counts are where per-item overhead in the connection thread, request matching and memory start to matter. I'll move to sampling every 100 ms with a queue of one value per item. That matches the server's 10 Hz change rate and the publish interval, so each item should offer about one value per publish. A gap then shows up as lost instead of being absorbed by a queue. I also drop publish_requests from the options and rely on the plug-in's default. I add timeout_ms of 30000, because creating tens of thousands of monitored items in one request can plausibly take far longer than the default allows.

An aggregate delivered count can look healthy while a subset of items never delivers. So I'll keep a per-item counted vector in Tally next to last. Like last, it is touched only by the delivery thread. I read it only after counting is switched off, which avoids needing atomics per item. After the window I count the zero entries as items_silent. I'll rename expected_per_s to offered_per_s. The server offers N × 10 values, but "expected" implies a target the plug-in must meet, and with a queue of one that isn't quite right.

cpu_percent doesn't compare across item counts, so I add cpu_s_per_1000: CPU seconds of the process per thousand delivered values. It must guard the case where nothing was delivered, since dividing by zero would produce a meaningless counter, and it falls back to 0 then. For memory I read ru_maxrss via getrusage on RUSAGE_SELF and report peak_rss_mib. On Linux ru_maxrss is in KiB, hence the divide by 1024. This is a peak for the whole process. Because the cases run in sequence in one process, a later, larger case reports its own peak. An earlier, smaller case may show a number inflated only by whatever ran before it, though here the ascending order keeps that honest. The header comment needs rewriting to describe the new item counts, settings and counters.

In the plug-in itself, request matching moves into a PendingRequests object with expect, complete, wait, cancel and fail_all. That cleans up the waiting logic that call(), dispatch() and reset() used to do by hand with pending_lock_ and pending_cv_. It has its own unit test: an answer completed before wait is called still reaches its waiter, a late answer after a timeout finds no one, fail_all wakes a waiter with kConnectionFailed, and a cancelled id can't be completed. None of that changes this file beyond the benchmark relying on call() still timing out per timeout_ms.

To check it, I'll run the three cases and confirm that items_silent is 0 and lost stays small at each size. delivered_per_s should track offered_per_s. cpu_s_per_1000 and peak_rss_mib should scale sensibly rather than explode at 50,000 items.